Two things go wrong in the barcode analyser's main window. When the picture window is open, the About box and the "help file not found" message appear behind it, because the picture window stays on top, so the user can't see the box they need to dismiss. Each box should appear above the picture, let Enter close it, leave the picture open, and return focus to the main window as before. Also, after an analysis the separator line in the result list wraps onto two rows. It should be a single row spanning nearly the whole list.

As far as I can tell, the message boxes (the About box behind Button3 and the missing-help warning behind Button2) are owned by the main window. The existing aboutBox test does not yet check who owns the box. The picture window, Form1, is a stay-on-top window, so a box that is an ordinary transient of MainForm ends up beneath it. The user sees nothing and the application seems stuck on a modal box they can't reach.

I could raise or activate the box after showing it, or hide the picture while the box is open. Raising is only a request, and many window managers ignore it against a stay-on-top window. Hiding the picture would change what the user sees, and the test should prove it stays visible. The approach desktops reliably respect has two parts. While the picture is showing, the box should be owned by the picture window's handle, so it becomes the picture's transient. The box should also carry the stay-on-top hint itself, so it sits at the same level. With no picture, the owner stays MainForm's window, so the ordinary case does not change.

The message-box helper in the test support code probably needs to report more than it does now: the owning window handle, whether the box had the stay-on-top flag, and whether it took focus, so that pressing Enter could close it. Those fields live outside this file and still need a look. In this test file I extend aboutBox to check that the owner is MainForm's window and that focus was taken. I then add a data-driven test with two rows, About and help. The help row needs the help file to be missing. I switch the current directory to an empty temporary directory and restore it right after reading the box, so later tests are unaffected.

The edge cases follow from the existing behaviour. About sends focus back to Edit1, while the missing-help path leaves focus where it was, so I check Edit1's focus only for the About row. Either way, MainForm should become the active window again, no modal widget should remain, and Form1 must still be visible. Whether a real window manager stacks the box above the picture can't be proven offscreen. The test can only pin down the owner and the flag, and a separate script on a real desktop covers the rest.

The separator is a row of hyphens in Memo1. It is probably long enough that it wraps at the list's width, turning one visual line into two. The fix is to size it so it fits on one row. I'd rather test what the user sees than the string length, since the character count that fits depends on the font. After entering 4820000000000 and pressing Return, listLines() should have three entries. I grab Memo1's viewport and treat a pixel as ink when its blue exceeds both red and green by more than 60, which matches blue text on pale yellow. I then group consecutive inked rows into bands.

The test should find exactly three bands. The middle band, the separator, should be wider than 220 pixels, so it nearly spans the list. Its first and last rows should be fewer than 6 apart, which means one line of hyphens rather than two stacked.